The message box sometimes leaves the game stuck. If the browser freezes the page or restores it from the back-forward cache while a box is up, or while one is closing, the game can stay inert behind a visible backdrop with nothing to dismiss. Pressing OK when another message is queued can make the next box vanish as soon as it opens. When the box closes, focus does not reliably return to the button the player pressed; in Safari it may go nowhere. Closing the box should always restore the game and return focus to that button.

Today MessageDialog does its cleanup only in Closed(), and Closed() runs only from the dialog's close event and from the destructor. Escape calls dialog.close() and waits for that event. OK is a button in a method="dialog" form, so the browser closes the dialog and fires the event. If the page is frozen or cached in between, the event may never come. Then `open` stays true, the backdrop stays up and the game stays inert. Open() also records document.activeElement as the place focus returns to. That can be the wrong element: Safari does not focus a button when it is clicked, and a screen reader may have moved focus first.

I want closing to be synchronous. I will add a Close() that calls dialog.close() only when the dialog reports itself open, then calls Closed() directly. Escape, the destructor and a new OK handler all use it. The OK handler has to call preventDefault. Closed() may open the next queued message right away, and without preventDefault the form's default action would then close that new box.

Closed() can now be reached twice: once directly and once from the late close event. It can also be reached while a newer box is showing. So it has to return early when `open` is false, and also when dialog["open"] is still true. Without that second check, a stale event would tear down the box that just opened.

Page::Resumed() calls Closed() on pageshow and resume, to clean up after a close whose event was lost. For focus, I drop activeElement and add ReturnFocusTo(), which Page::Press calls with the pressed button. Page and the bindings need messageOk and resumed wired up, and HelpPanel gets the same treatment. I am also replacing the literal element ids with the layout::page constants so they match the generated markup.

Tests should check four things. OK with a queued message leaves the next box open. Escape and OK make the game interactive again without relying on the close event. A resume after a missed close clears the backdrop. Focus returns to the pressed button unless that button is hidden.